The navigator window's calendar pop-up follows the user's system locale. It can show English month and weekday names and start the week on Sunday, but it should always be German with Monday first. Also, if rendering fails when the window is activated, the error escapes through Qt's own activation handling and not through the application's normal error report.

Tam_Navigator currently relies on the default locale, so the date field's calendar widget inherits whatever the environment provides. The simplest fix is to set a German/Germany QLocale on the navigator itself in its constructor. Child widgets, including the date edit's calendar pop-up, then inherit it, which should give German names and probably a Monday first day. I would rather do that than fix each widget separately. The test should check the calendar widget's locale language and its firstDayOfWeek, not only the display format.

In event(), FormActivate runs synchronously inside the WindowActivate handling. Any failure there unwinds through Qt's activation code. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection lets activation finish first. An exception then surfaces from the event loop, where the application's report catches it. The catch is that tests which wait for activation now have to process events before counting renders. The reopen case needs this too.